Our windows are frameless, so no window manager gives them a frame or a shadow. A dialog such as the update window therefore floats with no edge and no depth, and it is hard to tell apart from what lies behind it. Dialogs should draw their own thin border and a shadow below and to the right, while the main window stays plain. Dialogs also open centred on their screen even when the user has moved the main window elsewhere. They should open over the main window while it is shown, and fall back to the screen when it is not.

Right now TCImageWindow lays out from its whole size. The title bar container spans the full width(), its bottom-up y is height() minus titleBarHeight_, and the content view's height is height() minus the bar. To paint a border and shadow on a frameless window I need transparent room around the visible window, so the widget has to grow by some margins. Once it grows, every place that reads width() or height() for the layout has to read the inner outline instead. I'll expose that inner area as outlineRect(), which is rect() with the shadow margins removed. With no shadow it equals rect(), so the main window behaves exactly as before.

setDrawsShadow(true) keeps the outline size, takes the margins from WindowShadow (they depend on whether the desktop is composited), and resizes to the outline grown by those margins. A hidden window gets its resize event only when it is shown, so I'll lay the views out at once. That way the geometries are right before the dialog is ever shown.

center() today uses this->screen() and falls back to the primary screen, placing the window a third of the way down. I'll add a static main-window pointer, held as a QPointer so a destroyed main window doesn't dangle. When that window is set, is not this window, is visible and is not minimised, I'll centre this window's outline on the main window's outline in global coordinates. Otherwise I keep the screen rule, computed on the outline size. I'm centring outlines rather than whole widgets because the shadow room is uneven and would push the visible window off-centre.

The tests should pin down several things. outlineRect equals rect without a shadow and sits strictly inside it with one. The bar sits at the outline's top-left and the content just below it, with 22 and 100 heights for a 200 by 100 content. The pixels just outside the outline are darker than the white inside, including one below the bottom edge. Finally, the dialog's outline centre matches the main window's, and once the main window is hidden its x matches the available screen centre.